The rules code keeps its own private way of listing a point's four neighbours, in the fixed order the rules use: above, left, below, right. Other parts of the engine and the tests cannot reach it, so any of them that needs neighbours would have to write its own copy, and that copy could drift from the rules' order. The order matters, because the last capturing neighbour decides the ko. The neighbour listing should be part of the engine's public placement interface. The rules must keep behaving exactly as they do now.

Right now `neighboursOf` sits in the anonymous namespace of this rules source file. Four places use it: `walkGroup` when it extends a group, `capturedStoneCount` and `removeCaptures` when they look around a played point, and `IsLoneStoneInAtari`. It returns four points in a fixed order: above, left, below, right. It does not filter them, so near the edge it hands back points off the board, such as x equal to 0. Every caller checks bounds itself, either with `onBoard` or with the explicit 1..n test in `walkGroup`. The order is not cosmetic. `removeCaptures` walks the neighbours in turn, and the last one that captures decides the ko, so any other code that needs neighbours has to see the same sequence.

I want one definition that other code can include, not a second copy that might reorder it. I'll move the helper into the placement header next to the other declarations. It becomes an inline function, because it is tiny and sits on hot paths like the group walk. I'll rename it `NeighboursOf` to match the capitalised style of the exported functions such as `PlayMove` and `CountLiberties`. The header then needs `<array>`. In this file, the only other change besides dropping the old definition is that the four call sites use the new name. The behaviour, the bounds checks and the order all stay as they are. I'll leave bounds filtering out of the helper on purpose. The callers rely on their own checks, and `walkGroup` also checks its `marked` array in the same condition.

A test should pin down the order for an interior point: above, left, below, right. It should also check that a point at the board edge still gets all four candidates back, including the off-board ones, so nobody quietly adds filtering. The existing capture and ko tests should still pass unchanged.